Feeding the JSON parser text with very deep nesting of arrays or objects can overflow the stack in json-glib's recursive parser and crash the program. Both parsing from text and parsing from a file need to refuse such input with an ordinary JSON error. Normal files must keep parsing as they do now.

Right now `parse` and `parse_file` both go through a shared helper that hands the input straight to json-glib, by data or by file. Nothing limits nesting depth, and json-glib's parser is recursive, so a deeply nested document can blow the stack before any error comes back. I'll do a cheap single pass that counts `[` and `{` against `]` and `}`. It skips string contents and treats a backslash as escaping the next character. It fails with ("JSON", -1) once depth exceeds a 512 limit, which is far beyond real files. Stray closing brackets stay the parser's problem, so depth never drops below zero.

For `parse_file`, json-glib's own file loader would parse before I could check. So I'll read the file with g_file_get_contents first, which returns the same read error, and then call `parse` on the contents. Parse errors from text say "<data>", so I'll swap that for the file name. Tests should cover depth exactly 512 (accepted) versus 513 (refused), brackets inside strings and after escaped quotes, and a file error that names the file.